On high-DPI screens, the button glyphs and action icons that are loaded from the built-in bitmap resources are upscaled from the 16-pixel artwork, so they look blurry. Every glyph should also ship a drawing at double resolution. On a screen with a device pixel ratio above 1, that drawing should be picked. It must keep the same on-screen size and the same white background corner. Forms must keep naming bitmaps exactly as they do today.

Right now FindBitmapResource takes only a name. It upper-cases the name, looks under :/bitmaps/ and returns the PNG as RGB32 with a device pixel ratio of 1. So TBotoPetit::CurrentGlyph and IconFromBitmapResource can only ever get the 1x strip, and Qt stretches it on dense screens. I want the lookup to take a device pixel ratio and turn it into an integer artwork scale. At scale 2 it tries NAME@2x first and falls back to the plain name. The image it returns carries the matching devicePixelRatio, so its logical size stays the same. I keep the @2x suffix off the name a form passes in. Because the name is upper-cased, a form naming "ABAIX@2x" becomes "ABAIX@2X" and never hits the file. That should fail like any unknown name.

Everything that paints into these images has to respect the ratio. RecolourGlyph's flood fill at corner 15,15 is in device pixels, so it needs scaling. MergeText has to use the logical rect, not image.rect(). The SiNo and blank glyphs need to be built at the ratio too. For icons I add both pixmaps to one QIcon and let the engine pick by size. To do that I reset the strip's ratio to 1 before cutting the first glyph.

The tests should pin down several things for every glyph name. At ratio 2 the strip is 64x32 with dpr 2, and pixel (0,31) is white. Ratio 1.5 still gives a 64x32 image. Ratio 1 gives dpr 1. An explicit "ABAIX@2x" is not found. The icon's pixmap at 16x16 and dpr 2 should come out as 32x32.